The model-record code and its tests mix American "Color" with the British "colour" used in comments and test names, for example MODEL_FLAG_COLOR and the colorInfo field. The spelling should be consistent everywhere. Separately, the model data generator test runs the tool through a shell command built by quoting strings and throws stderr away, while other test suites each carry their own copy of process spawning and waiting code. Tests should launch helper programs one consistent way that keeps their output, so a failed run can be diagnosed and the helpers stay in step.

In this test file, the shipped-data test checks MODEL_FLAG_COLOR and model_->colorInfo.Cyan.Y. In the rules code I am renaming the flag to MODEL_FLAG_COLOUR, the field to colourInfo, ModelDefaultColorInfo to ModelDefaultColourInfo, and kMaxPenColor to kMaxPenColour. The test has to follow or it will not compile. The COLORINFO type keeps its name, so only our own identifiers change. The header that declares the flag and field, and any other users, still need a look so nothing is left on the old spelling.

ModelDataGenTest currently builds a quoted command line and passes it to std::system, sending stderr to /dev/null. That goes through a shell: paths containing quotes would break it, and any diagnostic from the generator is lost. Elsewhere, the KeloProgram and SpoolCommands fixtures each have their own posix_spawn plus waitpid code, and their waiting differs. SpoolCommands polls with a 20-second limit, KeloProgram blocks without one, and the sim test has its own kSoonMs polling loop. Instead of fixing std::system in place, I will put one shared helper in kelo_process.h. It provides KeloRun, KeloSpawn, KeloStop, WaitForCondition and KeloResult, and it spawns directly, writing stdout and stderr to named files under the test root. The generator call becomes KeloRun(KELO_MODEL_DATA_GEN, {source, output}, root(), "", "generator"), which keeps its output as generator.out and .err. The <cstdlib> include is then no longer needed.

The existing check that success matches whether the output file exists stays in place. It is worth making sure KeloRun treats a child that does not start, or one killed by a signal, as a nonzero exit, so the test still fails. The shipped-data assertions keep checking the raster and colour flags, the 300 dpi resolution, and a non-zero Cyan.Y that stops the fallback colour info from being applied.